Paging a book does not follow the book's reading order. After the cover and the spine, every other manifest document is paged too, including the navigation document and extras the book never meant to be read in sequence. Whether an entry is a document is decided by its file name, so chapters with odd names but a correct media type are dropped. Spine documents that the archive does not hold go unnoticed.

The wanted reading order is the guide's cover followed by the spine, with `linear="no"` items placed last, and each document included only once. The media type should decide what counts as a document. Documents that are missing from the archive should be reported once, in a message such as "1 of 3 documents of this book is missing; it is left out." A book with no readable document at all should be an error. This matters because readers now get pages they never asked for, or lose real chapters without being told.

Today `PagingOrder` returns the cover reference first, then the spine, then every remaining manifest entry. The old test pins this down: `extra.html` comes after `afterword.html`. `IsPageableEntry` decides item by item. For documents it goes by the extension, and it accepts "chapter1.XHTML" even outside the spine. It rejects an `application/xhtml+xml` item named "chapter" because of its name. Pictures are accepted by media type, but only from the spine and only for svg, jpeg, png and gif. Nothing checks that the archive actually holds a listed file.

The root cause is that the reading order is never treated as something of its own. It is assembled from a per-entry pageability test over the whole manifest. I want to build one reading order when the book opens, kept in `FReadingOrder`, and derive everything else from it. That covers the URLs to page, whether a link URL lands in the order, and which documents are missing.

The alternative of patching `IsPageableEntry` to drop non-spine entries would still leave the rules about names, duplicates and missing files scattered. One computed order can be queried many times and reported in one place.

The rules need to be stated carefully:
- **Cover.** The guide's cover comes first when it is a document outside the spine. A cover already in the spine stays at its spine position. A picture cover outside the spine is not paged. A cover the manifest does not list is judged by its name, so `cover.xhtml` qualifies and `c.css` does not.
- **Spine references.** Idrefs match case-insensitively. An idref missing from the manifest is skipped. A document named twice appears once. `linear="no"` items move to the end.
- **Media types.** The media type is compared ignoring case and parameters, so "Application/XHTML+XML; charset=utf-8" counts. Only when the type is absent does the name decide.
- **Spine pictures.** Pictures stay limited to the four image types, where the type alone decides, so an image named "page" is paged. bmp, untyped and font items are left out.
- **Fallbacks.** A non-document spine item is read through its fallback chain. A chain that loops back must end without a page.

Missing documents are the other half of the work. Anything in the order that the archive lacks goes into `missing()` in order and is kept out of the paged URLs. A `missingDocumentsMessage` on the book states the count against the total, with singular and plural wording. `RequireReadablePages` throws `EError` when nothing is left.

Matching has to respect how hrefs appear. The paged URL keeps the escaped href, for example `a%20b.xhtml`, while the archive file is `a b.xhtml`. The URLs appear lowercased, judging from "Cover.xhtml" paging as "cover.xhtml". `IsInReadingOrder` must therefore accept a link that is decoded, in another case, or carries a fragment. It must reject the navigation document, a missing document and a style sheet.

Other places will need to follow, and each still needs a look:
- Tests elsewhere that listed items without media types or without files in the archive will now fail to open or lose pages. Those fixtures probably need explicit types and real documents.
- The fallback table of contents probably comes from the reading order, with file names as captions.
- The JSON info output probably should list `readingOrder` and `missing`.
- The document server may need to handle spine documents that only scripts fill.

The tests should be data-driven over manifest, spine, guide and archive contents. They should compare both the paged URLs and the missing list, and assert the error exactly when the order is empty. Separate cases should cover URL membership and the message text for none, one and several missing documents. In those cases the missing documents should sit between the present ones, so that order preservation is exercised.